When the register stops answering during a fiscal memory read, the reader shows a "no reply" warning box for every record that is left, up to record 2045. It should ask once whether to continue, and "Nie" should end the read. The table columns also cut off dates and amounts, and they should be wide enough to show them in full.

Right now ReadFiscalMemory runs from kFirstFiscalRecord to kLastFiscalRecord, and the only way to stop it early is the caller's hooks.stop. Each record goes through ReadReplyOrWarn, which shows a warning whenever no reply arrives, so a silent register floods the person with boxes. I'm making the read one transfer from Przebieg.h. A TransferScope of kind FiscalMemory covers the loop, and TransferRecord(n) is called before each record. The stopped lambda also checks TransferStopRequested, so "Nie" leads to the existing Stopped return. Having the reply layer count missed replies and ask only once, after three in a row, avoids a special case for fiscal reads, and upload, download and deletion can use the same counting. The header comment needs to say this.

For the columns, the window needs a sample string for each column so it can measure it. FiscalColumnSample returns as many zeros as kFiscalRecordCount has digits for the running number. For the other columns it returns a fixed date, time or rate, or an amount or count based on the field's bytes. Out-of-range columns get an empty string. Tests should pin these widths and check that the read stops after "Nie".